Each benchmark program carries its own private copy of the code that reads the process's current resident memory from /proc, and the copies could drift apart. The shared bench helpers should offer one reading of current resident memory next to peak RSS, so every benchmark reports the figure the same way.

The shared bench utility header already has stats_of and peak_rss_kb, but nothing for current resident memory. Two benchmark mains each define a file-local resident_kb that opens /proc/self/statm, reads the first two fields and returns the resident page count times 4, or 0 when the file cannot be opened or fewer than two fields parse. The copies are identical and should become one. I will move that exact logic into the header as an inline function in the bench namespace, with a comment saying it is Linux-only, assumes 4 KiB pages and returns 0 on failure. The header needs <cstdio> for fopen and fscanf.

I keep the 4 KiB assumption rather than querying the page size, so the numbers match what these benchmarks printed before. The callers then switch to bench::resident_kb and drop their local copies. Folder-size counting moves into its own shared header alongside this, but that belongs to the other files. A check should confirm the result is positive on Linux and 0 when statm cannot be read.